The test tables in the DayRange tests are laid out inconsistently. The parsing cases for typed dates are packed three to a line and padded into ragged columns. Elsewhere, single entries carry stray extra spaces before their trailing comments, or between neighbouring initializers. These are whitespace-only irregularities, and an automatic formatter would not leave them this way. Because of them, the files drift from the project's formatting, re-running the formatter produces noise, and reviewers can't easily scan one case per line. The tests' meaning must stay exactly the same.

Right now the case tables in these DayRange tests are hand-aligned. In TypedDatesTakeOneFormAndNameRealDays, twelve text/day pairs are packed three per line with column padding. That list covers "2024-02-29" through "0000-01-01", including the refused forms like "2024-2-3" and " 2024-02-03". In AMonthRunsFromItsFirstToItsLastDay, the leap-year row has three spaces before its "// leap year" comment, where the other commented row uses two. In KeysInRangeAcrossYearsAndOpenEnds, there is a doubled space between the "20240229" and "20240301" entries. None of this changes behaviour, but it is not what the formatter produces. Every formatter run, or every edit to a neighbouring line, is likely to churn these lines.

I want to bring them to the formatter's output rather than invent a new alignment scheme. For the typed-date table that means one initializer per line, which also suits a list of edge cases where each row is an independent claim. For the other two tables, I only want to collapse the spacing to a single space before the entry and two before the comment. The keys table can stay packed three per line, because that is evidently the layout the formatter accepts there. I shouldn't re-flow it by hand, because the result would drift again.

The edge cases are all about keeping content exact. Every string literal has to survive byte for byte, especially the leading space in " 2024-02-03" and the empty string. The QDate values and the invalid {} entries must also stay paired with the right text. The expected booleans in the keys table must remain in the same order. No new test is needed. The existing EXPECT_EQ loops already pin down the behaviour, and they should pass unchanged, which confirms the reformatting is purely cosmetic.